The canned-cycle state, and the cutter-compensation state alongside it, live in many loose globals such as g_CycleRepeatCount, g_CycleInitialLevel, g_CycleRPoint and g_CompensationSide. Each file picks them up through the broad interpreter headers. Group them so that code touching cycle state says so plainly, and resetting or inspecting that state stays consistent across the interpreter and its tests.

Right now CallDefinedCycle, which handles a Heidenhain-style cycle call, sets g_CannedCycleCode from g_DefinedCycleCode and g_CycleRepeatCount to 1. It also records g_CycleInitialLevel from the previous position on the plane-normal axis, and it takes the plunge feed from g_HeidenhainCycleParameters. The repeat count and initial level are separate globals that ApplyCycleCode and the canned-cycle tests also write. I'm moving them into one g_CannedCycle object declared in a cycle-state header, as the fields repeatCount and initialLevel. This file then includes that header, plus the Heidenhain cycle header for g_HeidenhainCycleParameters and HEIDENHAIN_CYCLE_NOT_READ. One struct beats a naming convention alone because a reset or snapshot can treat the whole group as a unit.

The behaviour must not change. The early return for a cycle that was not read stays, and so do g_CycleAxisWordSeen, g_LastMCode and the feed assignment. g_CannedCycleCode and g_CycleReturnToInitial stay where they are for now. Every other user needs the same rename, including the OSP parameters and peck returns in the expansion code and the canned-cycle tests. The existing tests should keep passing once updated: repeat count K0 and K3, the peck returns, and the initial level return.